The row-at-a-time reader for Excel sheets checks the whole sheet before it hands over the first row. On large files that means a full extra pass before any work can start. Callers who can cope with an error partway through should be able to have each row checked as it is read instead. The rows handed out, the row count and the error text must be the same either way; only the timing of the error may differ. The check-first behaviour must stay the default, and callers need a way to tell which kind of checking is in effect.

Today `OpenRows(file, sheet)` either refuses the sheet or leaves it ready for `NextRow`. It refuses a sheet whose rows come out of order, and one with a shared formula, because that sheet has to go to the full load. The test helper `HandedRows` reads `RowsWithCells()` right after opening, before any `NextRow`. So the count is already known at open time, which probably means the reader walks the whole sheet first. That walk is the cost I want to make optional: it validates everything, including duplicate cell addresses, before the caller sees a single row.

I am adding a check mode to `OpenRows` on the `TSpreadSheetFile` interface, with `Ahead` as the default argument. Existing callers then keep exactly what they have now. The other option the code suggests is to switch to as-read checking for everyone. I am not doing that, because callers that already consume rows as they come would suddenly get an exception after acting on earlier rows. Check-first gives them a guarantee they may depend on. I am also adding `RowsCheckedAsRead()` so a caller can see which mode took effect. A reader might probably have to fall back to checking first, and the caller should not have to guess.

In as-read mode the count is not known until the last row has been read. So `HandedRows` reads `RowsWithCells()` after the loop, and its comment says the count holds once the rows are read. That ordering is correct for both modes. The out-of-order and shared-formula sheets still have to give "no rows" from `OpenRows` in both modes. How the as-read path detects those without a full pass still needs a look in the reader. The test pins the result either way.

The important edge case is a duplicate cell address. Checked first, `OpenRows` throws before any row is handed out. Checked as read, row 0 arrives normally and the error comes from a later `NextRow`, once the reader reaches the second cell at that address. The message must be identical in both modes. The test looks for "two cells lie at row 2, column 1 of sheet 1" and then requires that the early message equals the late one. That keeps the two code paths from drifting apart in wording or in numbering.

Other readers that implement `OpenRows` will probably need the new parameter too, even if they ignore it or always check first. Anything that overrides or forwards `OpenRows` in the Lotus family or elsewhere needs a look.

The test runs every existing case under both modes, the first loop with a `SCOPED_TRACE` naming the mode. The hand-built book must match `ModelRows` and count 5 rows. The empty second sheet must give an empty string. Both sheets of the writer's `book.xls` must match the model. The order and shared-formula files must give "no rows" in both modes. A new three-cell file with two cells at the same address covers the timing difference. Opened as read, it must report `RowsCheckedAsRead()`, hand out row 0, and then throw on a later `NextRow`. Opened with the default, it must throw from `OpenRows` with the same text.